The command-line program is linked straight against the PDF page renderer, so every build of it carries that renderer even when someone only wants a .docx. PDF support should instead be loaded from its module beside the program, and only when the requested output is a PDF. Without that module, .docx builds should still work. A PDF request should fail cleanly with a one-line message saying that PDF output is not available. It should exit with the usage status and leave no partial file behind.

Right now run_build checks render::names_pdf on the output path and calls render::export_pdf directly, which is why the build command includes render/pdf.h. Because of that direct call, the renderer is a hard dependency of the whole CLI. I want the PDF path to go through a callable held in the CommandContext. run_cli will take it as a PdfOutput parameter defaulting to empty and pass it along. When it is empty, the build reports a failure with "PDF output is not available". That goes through the existing report_failure path with the usual "could not write <path>: " prefix, so the message format stays as it is today. The names_pdf check moves into the cli side, probably declared in the new pdf_output header, so the build command no longer needs the render header at all.

I could keep the direct call and hide it behind a compile-time switch. But that would still give a single binary that either always has PDF or never does. Injecting the exporter means the actual program's main can try to load the module lazily, only when a PDF is named. Unit tests can call run_cli without any PDF support, and the .docx path never touches the module. How main locates and loads the module, and what detail follows the colon when loading fails, still needs to be written and checked.

The test should run the real built program, not run_cli in-process, because the loading lives in the program itself. It should check three cases. The installed program writes a file starting with "%PDF-". A copy of the program placed alone in a fresh bin directory still builds a .docx with status 0. That same copy, asked for a PDF, exits 2, its log starts with "quillory-cli: could not write <path>: PDF output is not available: ", and no PDF file exists afterwards.